Today a rib (its points, properties, four components, cut outline and holes) is assembled twice: once for the document window and again, field by field, for each rib of a wing. Each consumer rebuilds cuts and removed regions itself. The wing's ribs and the document's rib should be one shared thing, built in one place, so the two can't drift apart.

WingRib now carries its own properties, points, LeadingEdge, TrailingEdge, Spar and Sheeting. Anything that wants a cut has to pass them loose to functions like cutOutline, ribShape, or the free sparRegions and trailingEdgeRegions with an OuterBox. The document keeps a parallel set of the same fields. That duplication is the cause. I'll make WingRib derive from the shared Rib, which holds properties, points, components, camber, cut and lightening holes. WingRib keeps only what the wing adds: station, tabs, the joined outline and holes in the chord's unit. I prefer inheritance over a Rib member because callers such as barSections already write rib.properties and rib.spars. Those accesses keep working unchanged.

Other code has to follow. ribShape takes a const Rib& and reads rib.cut. barSections calls each component's removedRegions(). The component headers drop out of this file in favour of rib/Rib.h. The comment should note that the rib's holes keep clear of its tabs. Tests should pin down that a wing rib's cut outline and its per-kind removed regions match what the loose functions gave for the same inputs. They should also cover the case where the trailing edge is unbuilt or stock, so its bands are not counted as sheeting.